The host interface that stands between the code and Windows cannot list device interfaces today, so anything that finds devices by interface class (USB hubs, for instance) has to call SetupAPI directly. That escapes the simulated PC and can't be tested off Windows. We want device interface lists reachable through the host, with the real Windows host passing straight through and the simulation able to answer the same way. The registry contract should also say plainly that the dynamic-data root opens only on Windows 95, 98 and Me.

The abstract host declares files, DeviceIoControl, drives and the registry as pure virtuals, but nothing for SetupAPI. Code that walks device interfaces must call SetupDiGetClassDevsW and its relatives itself. The simulated PC can't intercept those calls, and native builds don't even have the types. I'll add four pure virtuals that mirror the Win32 calls one to one: get the class devs, enumerate interfaces, get the interface detail, and destroy the list. Win32Host forwards each one straight to SetupAPI, to the W variant where there is one. I'm not inventing a friendlier enumeration API, because the simulation should copy Windows' exact answers and callers should keep their usual two-call pattern.

The comments have to set the contract a simulation must meet. Only DIGCF_DEVICEINTERFACE lists are requested. Failure returns INVALID_HANDLE_VALUE. The caller sets cbSize to the platform's own sizeof. Enumeration ends with ERROR_NO_MORE_ITEMS. The detail is requested first with no record, which gives ERROR_INSUFFICIENT_BUFFER with `required` filled in, and then again with a record of that size. The native-build header also needs GUID, HDEVINFO, HWND, the DIGCF flags, the interface and detail records (the detail runs past its one-element path), and ERROR_INVALID_USER_BUFFER. The Windows build needs setupapi.h. Separately, HKEY_DYN_DATA becomes a root that SimHost refuses unless the machine runs Windows 9x, so the registry section gets a one-line note on that.

The Win32Host test should pin down the behaviour the simulation copies, against the USB hub interface class. A short cbSize is refused; the error code differs between Windows and Wine, so the test only checks that the call fails. For each hub, the size query fails with ERROR_INSUFFICIENT_BUFFER and a required size larger than the bare record. The loop ends on ERROR_NO_MORE_ITEMS, and destroying the list succeeds.